The main window's Live Update menu needs to work. "Connection Settings" should open the Live Update settings dialog. "Check for Updates" should use the address the user has stored. If no address is set, the check should tell the user so and stop, without trying to fetch anything and without looking busy. Users currently can't configure or safely run update checks.

The main window probably either leaves the Live Update items unwired or has nothing to check against, because no stored settings reach the updater. I want aiConnectionSettings to open a modal LiveUpdateSettingsDialog titled "Live Update". I also want the window to read the stored Live Update settings when it starts and hand them to its updater, which the window exposes through liveUpdate(). That way aiCheckForUpdates uses whatever connection address is saved. An empty address is the edge case that matters. It is also the default state in a test run, so the check must stop before any request and report it through the dialog presenter, so that a scripted presenter can capture it.

The test opens the window and first verifies that both actions are enabled. It opens the dialog through openModal and compares the caption. It then asserts that settings().connection().address is empty and installs a ScriptedDialogPresenter. After triggering the check, it expects exactly one request with caption "No Live Update Address" and expects checking() to stay false, which shows that nothing was fetched. Enabling the menu items and wiring the settings load probably means changes in the main window code that still need a look.